Animated effects degrade when a scene has run for a long time. Water ripples, movement, waterfalls, bends, rotation, expansion, perspective tilt, light flicker and pattern-brush frame stepping are all driven by an effect clock that keeps growing. After hours or days, these motions turn coarse and jerky, or stall, instead of staying smooth. Installations that run unattended for days need every periodic motion to look as fine late in the run as in the first minute. The values the shaders already receive should keep their meaning.

Today every effect's UpdateFrame takes the object time as a float. The effects read the clock through EffectTime, which hands back m_Speed.Time() as a float. DS_WaterFX builds its bump angle as EffectTime() * 0.5 * 9 in float and takes cos and sin of that. DS_MoveFX takes std::sin(t) of the float time or feeds 50.0 * t to FractalNoise1D. DS_WaterfallFX seeds its layer offsets with e = t and keeps e - trunc(e). Once the clock reaches large values, a float has too few bits below the point. The angle the sine sees and the fraction the waterfall keeps both become coarse steps. That is the stutter after long runs.

The clock probably already keeps more than float precision, so the fix is to stop squeezing it into a float before the periodic part is removed. I will change UpdateFrame to take a double throughout the base class, the wrappers and the overrides. Next to EffectTime I will offer the clock in double and a phase helper that takes fmod of the double clock by a period and only then converts to float. A sine phase uses one full turn. The waterfall fraction uses 1.0. For the water angle I reduce clock * 4.5 by a turn in double. Noise inputs get the double clock directly, since FractalNoise1D takes a double and has no period to reduce by. I considered wrapping the clock itself instead, but that would make the noise jump and would change what the shaders get. EffectTime therefore stays as the float the shaders are given, and the waterfall's m_NoiseShift keeps using it as before.

The same treatment has to reach the other effect files. DS_ExpandFX, DS_RotationFX, DS_BendFX and DS_PerspectiveFX each need the phase helper. The flicker functions need to take a double and reduce 0.2 t by a turn. DS_PatternBrush should keep m_LastSwitch as a double, so that the elapsed time since the last switch is computed before any rounding. There are two edge cases to check. First, DS_RotationFX's m_Rotation will now wrap within one turn instead of growing, so I need to confirm that Transform only uses it as an angle. Second, the waterfall's e grows by step per layer past 1, which the trunc still handles. Callers of UpdateFrame should also be checked so they pass a double object time.

A test should set a clock of several days and check that each effect's phase matches the double-precision sine or fraction to float accuracy. It should also check that small-clock results barely differ from today's, that reverse rotation flips sign, and that pattern-brush frames still advance once their delay has passed.